The word "spec" does two different jobs in the field-label code. `fieldSpec` builds the "名前=別名|別名" text, but the same word is also used as a variable and parameter name for that text. Those variables show up in `spellingsOf`, in the `FieldLabels` constructor, and in the command-line helpers that split `--fields`. Anyone reading the code can easily confuse the function with the string it produces. The goal is one clear, consistent name for the field text everywhere, declaration included. No behaviour, output or error message should change.

Today `fieldSpec` joins a list of spellings into a single text. It puts the name first, then "=" before the first alias and "|" between the later ones. `spellingsOf` splits that text back apart: it cuts the name before the first "=", then cuts at each "|" until `npos`. A text with no "=" comes back as the name alone. The local variable in `fieldSpec`, the parameter of `spellingsOf`, and the loop variables in the `FieldLabels` constructor are all called `spec`. So are the variables in `columnsOf` and `fieldList` elsewhere. When `spec` is both a function name fragment and a string, lines like `spellingsOf(spec)` read as if a spec object were being passed, not the raw label text. I want all of these to be called `fieldText`, which says exactly what they hold.

This is a pure rename, so I am keeping the function names `fieldSpec` and `spellingsOf`. Callers use those names, and the header comment already describes the text they work on. Renaming only the variables keeps the public interface stable. The declaration's parameter name in the header has to change with the definition so the two stay consistent. In `fieldList`, the local variable `fieldText` also gets pushed into `fields`, so every use in that loop must be renamed together. Otherwise a leftover `spec` would fail to compile. I should also grep for any other `spec` variables that feed `spellingsOf`, so the convention is complete and none are left behind.

Nothing in the logic moves. The `k == 1` choice between "=" and "|", the `npos` handling for the final segment, and the two passes in `FieldLabels` stay as they are. The first pass registers the user's own spellings. The second maps built-in groups to the user's name, and because it uses `emplace` it never overwrites the first pass. The existing tests should pass unchanged. It is still worth pinning round-tripping through `fieldSpec` and `spellingsOf`, including a name with no aliases, and the 図番/図面番号 case described in the comment.